The blit-kernel tests are getting verbose in ways that obscure what each one checks. GBlitArgs is built by declaring it and then assigning one field per line. Paired fast/slow destinations are made by two near-identical statements. Groups of related assertions are spread over many lines. I'd like the tests tightened into a compact, uniform style so the intent of each case is obvious at a glance, with no change to what is being verified.

In this file, RandomCase switches on clipKind, and cases 0 and 1 share a bare break. Only case 2 and later carry a comment saying what they mean, so I'm labelling the shared case "none" to match. RunCase makes its fast and slow destinations with two separate auto statements that call reference::MakeDestination with identical arguments. The IndexedKeyWithNoneOneAndSeveralKeyedEntries test does the same with 70 by 44, Slack::Tight, and it also declares GBlitArgs and then sets alpha to 190 on the next line. I'm folding each fast/slow pair into one declaration with two declarators. I'm also turning the args into a designated initializer, which matches how the sibling test files now write GBlitArgs{.alpha = ..., .fx = ..., .fy = ...}.

Designated initializers only work if GBlitArgs stays an aggregate and its members are declared in the order I name them. That probably holds, because the other files already rely on it, but the header still needs a look. Declaring fast and slow together keeps the same order of evaluation: fast draws from rng first, then slow. The memcpy that follows copies fast's pixels into slow either way, so the random sequence and the compared bytes do not change. None of this alters behaviour. The check is that every existing case still passes with the same seeds, and that the comparison between kernel and reference stays exactly as strict as before.